The X-macro that lists the ODBC entry points the driver calls has been mangled by the formatter. A few names sit on their own lines, but most are packed several to a line with growing indentation. That makes the list hard to scan, and adding or removing an entry point gives noisy diffs. Each entry point should get its own line, and the next formatting pass should not undo that.

RT_ODBC_ENTRY_POINTS is an X-macro in rt::db::odbc. OdbcApi expands it through RT_ODBC_ENTRY_POINTER to declare one decltype(&::name) pointer per entry point, and other expansions probably load or check each one. Right now clang-format treats the macro body as one long expression. It keeps SQLAllocHandle and SQLBindParameter on their own lines, then packs SQLColAttributeW through SQLSetEnvAttr several per line, with cascading indentation and column-aligned backslashes. The macro still works, but the list is unreadable, and a one-entry change reflows whole lines.

I want one X(name) per line, each ending in a plain backslash, with the list kept in its current alphabetical order. Reordering and reformatting by hand isn't enough, because the formatter would just repack it. So I'll wrap the #define in clang-format off/on. That is narrower than changing the project's format settings, which would touch every other macro. The names and their order stay exactly the same, and the last entry, SQLSetEnvAttr, must not end in a continuation backslash. Since nothing changes semantically, no new test is needed. The existing build, and the tests that resolve the OdbcApi pointers, only need to keep passing.